The halfband decimator only produces one output per call, so a caller decimating a block of oversampled audio has to loop and pay the full scalar filter cost for every output. That is a hot path, and the per-sample cost shows. I want a block entry point that turns a run of input samples into a run of outputs in one call, for factors 1, 2 and 4. Its outputs and filter state should match what the same number of single-sample calls would give, so the two can be mixed freely on one decimator.

Right now `decimate` takes the oversampled sub-samples for one output. For factor 4 it pushes them through the six-pair stage on `ring23` and then the twelve-pair stage on `ring47`. For factor 2 it calls `process47`, which probably wraps `runStage<12>`; I need to check that the block path uses the same coefficients and ring as that path. For factor 1 it returns `sub[0]`. `runStage` writes into a doubled ring (each sample stored at `i` and `i + kRingSize`) so the taps can read backwards without wrapping. It then sums the symmetric tap pairs `(now[-delay - d] + now[-delay + d]) * coef[centre - d]` plus the centre tap, one output at a time.

Vectorising inside one output over its taps is awkward because the taps are mirrored pairs around a centre. Across consecutive outputs, though, the access pattern is regular. Each output advances the input by two samples, the centre tap always falls on an even position, and the nonzero pair taps fall on odd positions. So I can copy the last `4 * Pairs` ring samples plus the new inputs into separate even and odd arrays. Then four consecutive outputs read four consecutive floats for the centre and for each pair, which is a plain `Float4` load. The centre coefficient is 0.5, which I broadcast. Each pair uses `coef[centre - (2j+1)]`. Afterwards I write the new inputs into the ring exactly as `runStage` would, so the state stays interchangeable with the scalar path.

The stack buffers need a fixed bound. The largest stage run is 64 outputs from 128 inputs. That happens in the first factor-4 stage when the final output count is 32, so I clamp `count` to 0..32 for every factor. That keeps one simple rule and means the intermediate buffer between stages holds 64 floats. Counts that are not a multiple of four get their unused lanes zero-padded, and the last group is stored to a temporary and copied out partially. I checked the highest index a load can reach: with `size = 2*Pairs + 64 + 4` the reads stay inside the arrays. A count of zero does nothing and leaves the ring untouched. Factor 1 is just a copy of the first `n` samples.

Beyond this file, the header needs the `decimateRun` declaration, and `engine/Float4.h` must provide `load`, `store`, `broadcast`, add and multiply. Callers that want the speedup also have to be switched over and must split blocks longer than the limit themselves.

A test should compare the block call against repeated `decimate` calls on two identical decimators for factors 1, 2 and 4. It should use counts of 0, 1, 3, 4, 5 and 32, and one above 32 to check the clamp. It should also interleave block and single-sample calls to prove the ring and index stay in sync. Because the summation order may differ slightly, the comparison should allow a tight tolerance rather than require bit equality.